Chunked request bodies, which carry no announced size, are buffered inefficiently: the body buffer grows only by exactly what arrives, with no doubling, so large chunked uploads keep reallocating and copying. Also, a request with an announced Content-Length can apparently reach a worker before that many bytes have arrived. Chunked bodies should grow efficiently, and announced bodies should be handled only once complete.

The body branch reserves max(need, min(max(announced, need), 2 * capacity)). For a chunked request the announced size is probably zero, so the inner max collapses to need and the reserve is exactly need every time. Doubling never happens, and each chunk can trigger a fresh reallocation and copy of everything buffered so far, which is quadratic on long uploads. I want one ceiling that depends on the transfer kind: the announced size for a sized body, and limits.maxBodyBytes for a chunked one, since that is already the limit the Body phase deadline uses. That means remembering chunkedness on the Exchange, defaulting to false and set where announced is recorded. The growth stays lazy: it only happens when need exceeds capacity and never reserves less than need. Doubling toward maxBodyBytes can reserve more than a chunked body ends up using, but never past that limit unless need itself goes past it.

Separately, the "read whole" path hands the request to a worker without checking that received matches announced. I'll have a non-chunked exchange keep waiting and return MHD_YES while received < announced, so a short body is never processed as if it were whole. Tests should check that a large chunked upload arrives intact, that a Content-Length body is delivered byte for byte, and that a body shorter than its Content-Length never reaches a handler.